When a server's TLS certificate does not verify during an FTP connection, the program has no way to show the person what is wrong and let them choose. It needs a modal window over the active window. The window shows the certificate's facts: server, subject, issuer, validity, fingerprints and reason. It offers one button per answer, trust once, trust always or cancel. A changed certificate must stand out as a warning. Closing the window, Escape and Enter must all refuse. Every text must show as plain text, because certificate fields come from the server and cannot be trusted.

The Qt dialogs class already builds its message box, question and input boxes on QMessageBox and QInputDialog, with German button texts and a PlainLabels pass so nothing is shown as rich text. The abstract dialogs interface is gaining a CertificateWindow method that takes a prompt (caption, intro, a Changed flag, label/value rows and ordered answer buttons) and returns an answer. The TLS verify handler in the main form calls it through DecideTlsTrust, so the Qt side needs a real implementation. QMessageBox is a poor fit here. It has a fixed set of standard roles, and the rows need to line up as a form. So I am writing a plain QDialog with a QVBoxLayout, a word-wrapped intro label, a QFormLayout for the rows, and an HBox of buttons pushed right by a stretch.

When Changed is set, the intro is bold and dark red. A fingerprint value gets the system fixed font so the hex pairs line up. I detect it by length 95 with a colon at index 2, which is the SHA-256 colon form. It is a heuristic, but the prompt carries no type for a row. Each button's clicked signal stores its answer and accepts. The answer starts as caCancel, so a reject from Escape or the close box returns cancel. Auto-default is off on every button and the cancel button is the default, so Enter refuses too and never picks a trust answer by accident. Running PlainLabels over the dialog keeps hostile subject text from being read as rich text or links.

The test should drive each button by its text and check that its answer comes back. It should check that the rows, intro and "label:" captions appear as plain text with no links, using the hostile string as a value. It should also press Escape and expect caCancel. The scripted test dialogs need a matching override with queued answers and a hook that runs while the window is open.